Uninstalling a game on a full disk fails today. Saving the library file runs out of space, and the game stays installed. So a user whose disk is full cannot free space by uninstalling. When the game's folder sits on that same full disk, uninstalling should succeed.

Right now uninstall_game takes the record out of the library, sets the folder aside and then saves. If the save fails, the record goes back and the folder is put back, so there is no way out when the disk is full. The fix is to tell a failure for want of space (ENOSPC or EDQUOT in the error text) apart from other failures. In that case, and only when removing the set-aside folder really frees space on the disk that holds the root, I remove the folder at once and try the save again. A game folder can be a link to another disk, and removing that frees nothing, so it must not be lost for no gain. The check is that the entry is a real directory whose device matches the device of the root.

The removal first renames the folder to a discarded name that the next start never puts back, so a kill part-way through leaves no half folder. Killed between removal and save, the file records a game with no folder, which nothing lists or starts. If the retry still fails, the record is restored but the folder is gone, and the comment should say so. The test needs a small tmpfs in a mount namespace, so it runs as root. It checks that a same-disk game ends up gone from both the file and memory. It also checks that a linked game stays recorded and whole.